The test suite has to build and pass on Windows as well as on POSIX systems. The test checking that a replacement file is always writable by its owner relies on umask and POSIX mode bits, which Windows does not have. It should be limited to Unix, where those modes exist.

ReplacementIsAlwaysWritableByItsOwner sets umask(0277) so the mask takes the owner's write bit away. It saves a file and expects st_mode & 0600 to equal 0600, then restores the saved mask. umask, mode_t and the owner, group and other bits are POSIX ideas. Windows has only a read-only attribute, and a read-only file refuses a write there just as it does here, so the owner-lockout case this test guards against does not arise in the same form. Trying to map the test onto Windows attributes would test something different, so I guard the whole test with Q_OS_UNIX and add a comment explaining why.

The neighbouring test for group-writable shared folders probably needs a look for the same reason. Other Windows fixes belong in the other test files, for example native separators in expected messages and a portable dead-process id.